The report dialog's widgets still carry opaque, numbered object names such as CheckBox1, GroupBox1, BitBtn1 and BitBtn2. Its test class has a Serbian abbreviation for a name that matches nothing else in the code. Anyone reading the tests or the dialog code has to look up which button is which. The rest of the dialogs are moving to descriptive English names. The report dialog's test should follow: it should find every check box, the group box and every button by a name that says what the widget does, and its class name should match the file it lives in.

The test finds everything by object name. The `Box` helper builds "CheckBox%1" from an index of 1 to 3 to reach the input-data, results and comments check boxes. The group is found as "GroupBox1". The four buttons are "BitBtn1", "BitBtn2", "SaveAsBtn" and "CancelBtn". The test that opens the report from the results window looks for "ReportBtn" on `ResultsDialog`. The class is `DetaljniIzvjestajDlgTest`, while the file builds report_dialog_test.moc and the dialog class is `ReportDialog`. None of these names tells a reader that BitBtn1 sends the report to the word processor and BitBtn2 sends it to the spreadsheet.

The same renaming is going on in the sibling dialogs. `ResultsDialog` now calls its button `reportButton`, and the confirmation dialog now uses `yesButton`, `noButton` and `cancelButton`. So the report dialog's form needs matching names: `inputsCheck`, `resultsCheck`, `commentsCheck`, `contentGroup`, `wordProcessorButton`, `spreadsheetButton`, `saveAsButton` and `cancelButton`. The form and any code in `ReportDialog` that reaches these widgets through its ui pointer must be renamed at the same time as this test. Because findChild matches on the runtime object name, an old name left in the form would not fail the build. I still need to check that form and the dialog source.

Once the check boxes no longer share a numbered prefix, `Box` can't build the name from the index. I could change every call site to pass a name string, but the tests lean on the index: they loop i from 1 to 3 and pair each box with `captions[1 + i]`. Keeping the index and looking the name up in a small static table keeps those loops as they are. Slot 0 is an empty string so the indices stay 1-based. Calls only ever pass 1, 2 or 3; anything higher would read past the table. That is acceptable for a private test helper, but it is worth keeping in mind. `QString::fromLatin1` is enough for plain ASCII names.

The main hazard is a name the tests and the form disagree on. `findChild` then returns nullptr, and the next `->text()` or `isEnabled()` call crashes the test binary instead of failing one check. The captions test covers every name in one place: the group title, all three boxes and all four buttons. If it passes, the other tests' lookups should resolve too.

Renaming the class means updating `QTEST_MAIN`. The moc include keeps its file name, since the test file itself is not renamed. The DEM and comparison tests get the same treatment (`FromDemDialogTest`, `ComparisonDialogTest`, `fromDemButton`, `compareButton`), so the suite's naming stays consistent.

The assertions themselves should not change. The captions test still checks the window title, the group title, the three box captions and checked states, and the four button captions and enabled states. Turning off both inputs and results must still disable the word-processor, spreadsheet and save-as buttons and disable the comments box, which the test has already unchecked, while cancel stays enabled. Save-as must still write files over 1000 bytes and warn with the path on a missing folder. Both office buttons must show the wait cursor while starting, and Escape and cancel must both reject. The results-window test, now pressing `reportButton` and then `spreadsheetButton`, checks that the renamed button on `ResultsDialog` still opens the report dialog as its child.